The texture cache test simulates an out-of-memory failure with a file-system wrapper written inside this one test file. It forwards every call to the real file system but throws `std::bad_alloc` when the size of the entry "huge" is read. Other tests that want to check how a loader behaves when its buffer cannot be allocated would have to copy this whole class. Make a memory-failing file system that lives in the shared test data helpers and can be told which entry name should fail. This test should keep checking the same placeholder texture and the same log line.

Right now `NoMemoryForHuge` is local to the texture loader tests. It implements `IFileSystem` by forwarding every member to a wrapped file system. Only `seekFile` and `getFileSize` first call `failIfHuge`, which throws `std::bad_alloc` when the name equals the hard-coded "huge". The texture cache test swaps `fileSystem` to point at it and expects a 64-wide placeholder plus the log line "Could not load texture huge (not enough memory)". Nothing in the class is specific to textures except that literal name, so it fits alongside `ArchivePatch.h` among the shared test data helpers.

I'll move it into a header under tests/data, called `NoMemoryFileSystem`, and give it the failing entry name as a constructor argument alongside the wrapped `IFileSystem&`. Then the call site becomes `NoMemoryFileSystem failing(*files, "huge")`. The forwarding stays as it is: `getFile` and `openFile` pass through untouched, and only the size lookups fail. Failing in `getFile` or `openFile` instead would probably show up as a different error, not as the memory-failure path this test checks. The name comparison stays an exact match on the entry name, extension not considered, as today. The header must pull in `<new>` for `std::bad_alloc`, `<string>` and `<cstdint>`, plus whatever declares `IFileSystem` and `State`. I still need to check those includes, and add the header to the test build if headers are listed there.

The existing test already pins the behaviour. Its "huge" texture must still come back as the placeholder with the "not enough memory" reason, and the earlier cases in that test must keep passing. It is also worth making sure that names other than the configured one are unaffected. That is already covered, since the same `failing` wrapper presumably serves later lookups in the test.